File → Printer setup currently opens the full Print dialog. That is the same dialog File → Print shows, with print ranges and copies, so choosing a printer there looks like it is about to print. It should instead open a proper print setup. That dialog covers printer, paper and orientation, has OK or Cancel, and never prints anything. A confirmed choice should still be kept for the session and used by Print and Print preview, and Cancel should keep the earlier choice. Users expect the setup and the Print dialog to be separate steps, as they are in the original application.

Right now CWinApp::OnFilePrintSetup builds a high-resolution QPrinter, loads any earlier choice into it with ApplyPrinterSetup, and hands it to CommonDialogs().ChoosePrinter. On the real side, ChoosePrinter is a QPrintDialog. So the setup command shows the same dialog that Print shows, and the user sees page ranges and a Print button while only meant to pick a printer. The handling after the dialog is fine and should stay: cancel returns early, and a confirmed choice is copied into m_printer through CopyPrinterChoice.

The fix is at the dialog interface. I'm adding a separate entry point to ICommonDialogs, SetupPrinter. Its contract is printer, paper and orientation, OK or Cancel, nothing printed, and FALSE with the printer unchanged on cancel. The real implementation shows a PrintSetupDialog and applies its result to the printer only when the dialog is accepted. OnFilePrintSetup then calls SetupPrinter instead of ChoosePrinter. One alternative is to keep ChoosePrinter and give it a mode flag, but that would mix two different dialogs behind one call, and each test double would have to branch. A separate virtual keeps the two commands apart, so a test can tell which dialog a command opened.

For the scripted dialogs used in tests, SetupPrinter can simply forward to ChoosePrinter. Both set PDF output when a file is queued and otherwise cancel. I'll update the comment on ScriptedCommonDialogs to say it covers both dialogs. Anything else that derives from ICommonDialogs now has to implement the new pure virtual, so the other test fakes probably need a look.

In this test file, the PrinterDialogs fake currently does all its scripting inside ChoosePrinter. It answers with a landscape PDF printer when nextChoice is set and otherwise returns `answer`. That scripting belongs to the setup now. I'll move it into a new SetupPrinter override that records what it was offered into its own `setups` vector. ChoosePrinter will just record into `offered` and return TRUE, which matches the existing comment that the Print dialog keeps what it is offered. Keeping the two records separate is what lets the test check that setup never reaches the Print dialog.

The test should pin down several things. First, ID_FILE_PRINT_SETUP is enabled whatever view is active. It should reach SetupPrinter exactly once, starting from a portrait printer because nothing was chosen before. It should leave `offered` empty, render no pages into view->m_pages, and create no PDF file. Second, ID_FILE_PRINT reaches ChoosePrinter once with the chosen file and landscape. It then prints one page wider than tall and writes the PDF. Third, a cancelled second setup is still offered the earlier file in landscape. This shows the kept choice is reloaded into the setup dialog.

Edge cases: after a cancelled setup, Print preview must still use the kept landscape choice, so the recorded preview orientations stay true, true. Cancel must not allocate or touch m_printer. The early return before the make_unique already guarantees that, and the test checks it through the preview.